When the start-up checks for a display, a server that accepts the socket connection but never replies is still counted as present. The tool then tries to use that display and can hang. A display should count only if its server actually answers within a short time. If it does not, the start should go headless instead of stalling.

Today `SocketAccepts` only checks that a blocking `connect` succeeds on the unix socket, or on its abstract-namespace twin. `TcpDisplayAccepts` does the same for host:N within a second. A wedged or half-started compositor still accepts connections, so the probe says the display is there and Qt goes on to block on it. A plain connect cannot tell a live server from a dead one. So I replace both functions with `DisplayAnswers` and `TcpDisplayAnswers`. `DisplayAnswers` takes a protocol and a timeout, and `TcpDisplayAnswers` takes a timeout. They connect without blocking and send the protocol's opening message: an X11 set-up request with no authorisation, or a Wayland `wl_display.sync`. Then they wait for the first byte of a reply. For X, even a refusal counts, because it shows the server works. The shared default is `kDisplayTimeoutMs`, 2000 ms.

Each wait has to respect a monotonic deadline and retry on EINTR. The callers of the old functions, probably in the platform chooser, need updating. The test needs a fake server that accepts but stays silent. Against it, both protocols must return false and `ChooseQtPlatform` must give no platform. A fake server that answers must still be found.